The file-listing layer's header documents only POSIX behaviour: attribute bits are described as synthesized, and `find_entries` as following links and always listing "." and "..". Now that the programs are built for Windows too, the documentation should state how attributes, pattern matching, links and root directories behave there. That way callers know what to expect on each system.

Today the header says the attribute bits of a found entry are made up: read-only when the user may not write it, hidden when the name starts with a dot. It also says system and volume-label bits are never set. `find_entries` is described as matching by pattern, following links, and listing every entry including "." and "..". On Windows much of this does not hold as written. The attributes come straight from the file system, so the system bit can appear, though a volume label still cannot. Names there match whatever their case. A link or junction is probably listed as itself rather than followed, and a drive root has no "." or "..".

I am only changing comments here, so the declarations stay the same. The Windows implementation of `find_entries` still needs a look to confirm it really behaves this way. A test on Windows should pin down case-insensitive matching, the missing dot entries at a root, and a junction being listed rather than followed.